Charset handling has gaps in several places. A charset name declared inside a document, such as an HTML page's own charset, cannot be mapped to one of the program's charset names, so such documents cannot open in the right encoding. A conversion table line with an empty side would make loading or saving silently delete text. The spelling checker's conversion should apply a surrogate table in both directions. OEM text should keep characters the ANSI page lacks, such as box drawing. Each of these behaviours should be documented.

TCharsetLists currently offers only CharsetFile and SurrogateFile, so there is no way to turn a charset name found inside a document into one of our names. I add a case-insensitive HtmlCharset lookup next to them, returning an empty optional on a miss like its siblings. Its definition, the list data it reads, and the code that should call it when a document declares its charset still need a look. TConvTable::LoadFromFile has to define what happens on duplicates and empty sides. I keep the first definition of a key, and I skip a pair with an empty side, because mapping something to nothing would drop text on load or on save without any warning.

For EncodeForChecker and DecodeFromChecker the rule is now stated fully. The table's encode direction runs first, then UTF-8 when the table is named "UTF-8" and the ANSI page otherwise, and decoding reverses this. That way a surrogate table loaded into a "UTF-8" table works both ways, not only on the way out. I also drop the declaration of DecodeUtf8InMemory. UTF-8 in memory should go through the byte-preserving codec of uniUtf8.h via EncodeByCharset and DecodeByCharset, so every caller of the old function has to move over.

The EncodeByCharset comment now records that "OEM" converts directly between UTF-16 and the OEM page, that UTF-8 writes no byte-order mark, and that UTF-16 drops an odd last byte when decoding. The implementation probably needs checking against each of these. Tests should cover: box-drawing characters round-tripping through "OEM"; an odd-length UTF-16 input; duplicate keys and empty-sided pairs in a table file; a surrogate table round-tripping through the checker functions; and HtmlCharset matching names regardless of case while returning empty for unknown names.